Pictures and backdrops drawn at their own size still go through a full converted copy of the bitmap and a scaled draw, even when nothing needs scaling. For large images this wastes memory and time on every repaint. Non-transparent pictures and single-tile backdrops that exactly match their bitmap's size should be painted straight onto the canvas without an intermediate copy, looking the same as before.

Today PaintImage draws a non-transparent picture by turning on SmoothPixmapTransform and calling drawImage into the target rect with PictureOf(image.Bitmap). That builds a whole QImage even when the target has exactly the bitmap's width and height. PaintBackdrop likewise builds the picture first, then takes the single-tile branch when the tile covers the area and draws it at the tile size. When sizes match, the copy and the smooth scaling buy nothing. I am adding DrawDibUnscaled, which converts the DIB rows straight into the canvas's target image at a point. It refuses, drawing nothing, unless the canvas is a plain 32-bit image with no clipping, opacity, blending mode or transform beyond a whole-pixel translation. Every caller must therefore keep the existing drawImage path as a fallback, not replace it.

In PaintImage I try the fast path only when target.size() equals the bitmap size, whatever the stretch mode. Transparent pictures keep their own path. In PaintBackdrop I compute the one-tile condition once and reuse it. The fast path also needs the tile to equal the bitmap size, and it draws at (0,0) to match the existing rect. I call CheckBitmap first, since the early return skips PictureOf; whether PictureOf also checks needs a look. Tests should compare fast-path output pixel for pixel with the fallback. They should also confirm that a clipped or non-32-bit canvas falls back and still draws.